A request or ReadFile cannot name a pipe, /dev/stdin or a device today: anything that is not a regular file is refused with "not a regular file". Users want to feed templates from streams. Reading such an input should still stop once it exceeds the size limit, so that an endless source like /dev/zero ends with an error instead of hanging.

Right now readRequestFile accepts only a regular file of at most `limit` bytes. It rejects a directory with "read <path>: is a directory", and it rejects every other kind of file (devices, FIFOs, sockets) with "read <path>: not a regular file", both before reading anything. That rules out process substitution and /dev/stdin. The likely reason streams were refused is that their size cannot be checked up front the way a regular file's can. So I'd keep the regular-file path as it is and, for anything else, read in chunks and stop as soon as the total reaches limit + 1 bytes. Going one byte past the limit is enough to show the input is too big, and it puts a bound on the read for infinite sources.

The directory error stays as it is. A larger input still gives "read <path>: larger than <limit>". For streams that error now comes after a partial read, not before one. I need to check how the implementation decides what counts as a stream, and that it handles a short read that ends exactly at the limit. Tests should cover: a pipe at exactly `limit` bytes succeeds; a pipe at limit + 1 fails with the "larger than" message; /dev/zero fails with that message and does not hang; a directory still fails. Callers or docs that mention the "not a regular file" message need updating, probably the ReadFile documentation too.